Listing backups and reading one is heavier than it needs to be. To list them, every backup file is parsed into a full JSON document just to check its shape and count its CDs. Reading a backup parses the whole file into a document, only for the reply to serialise it straight back to text. With large collections and many daily backups, this costs time and memory for nothing. Listing should still show name, date, kind and item count for each well-formed backup. Reading should still reject files that are not JSON, but return the stored text as it is.

Right now `readable_backup` reads the file, runs `json::parse` with exceptions off, and rejects anything discarded or failing `has_collection_shape`. It then hands back the whole document. `entry` uses that document only for `doc.at("cds").size()`. So `list_backups` builds a complete tree for the previous file and for every daily file, just to get one number. `read_backup` also parses into a `json` and returns it. The `read_backup` command then wraps that in `Reply::of`, which probably serialises it again. The parsed tree is never used for anything beyond those two jobs.

We already have a single-pass checker in the canonical JSON code, `check_json`, which can fill a `JsonOutline` of the outer levels. That gives me the outer type and lets me find "cds" and its type without building anything. What it lacks is a count. I'll add one to each outline member: elements for an array, kept members for an object. The canonicaliser records it in `lastCount_` when each value ends, setting it to 0 for scalars and empty containers. The object loop copies it into the entry right after the value, so a nested value can't overwrite it later. Because each entry keeps its own count and only kept entries become members, a repeated "cds" key reports the later one's count, which matches which key wins. `run` should also reset the outline first, so a reused outline doesn't carry members over. `readable_backup` then returns an optional count. It accepts an outer object whose "cds" is an array, and `entry` takes that count. I still need to check whether `has_collection_shape` demands more than that. If it does, the listing would accept files it used to reject.

For `read_backup`, I'll return `Result<std::string>`: the bytes moved out once `check_json` accepts them, and the same `kBackupUnreadable` error otherwise. The header comment and declaration change to match. The command handler has to send the text as JSON without re-parsing it. `Reply::json_text` is the way to do that.

The tests should pin down the counts on the outline. That means a top-level array and a top-level object member; a duplicate "cds" where the later empty array gives 0; and an array whose elements include objects holding their own arrays. There it must still report its own element count, 3, and not a nested one.